Filling affine (non-perspective) triangles costs more than it should. On the untextured path, each block of rows walks the left edge and then the right edge in separate loops. Each step branches on whether the edge's error term carried, and that branch follows the edge's slope, so it is hard to predict. Every row also works out its starting values even when the row is clipped, interlaced away or empty. Textured rows are handled inline in the triangle walker. I want this path faster, especially for small triangles, with every pixel and depth value exactly as today.

Today the walker in WalkTriangle sends perspective and textured rows through one inline loop. That loop steps an EdgeWalk carrying the values on the left and a bare EdgeWalk<0> on the right. For textured rows it calls FillAffineRow per drawn row. Untextured affine rows go to FillAffineRows. That function cuts the rows into blocks of kBlockRows. For each block it calls WalkX on the left edge and then on the right, filling leftX and rightX. It then draws the block, building the row's values from columnZeroValues plus xStart times ddx. It does that before checking whether the row is drawn at all.

The cost is in the walk. Each Step adds errStep to the error term and takes a carry column when the error reaches the denominator. Whether it carries depends on the slope, so on a steep or irregular edge the branch mispredicts often. Doing two such loops per block doubles that. My plan is to step both edges together in one out-of-line function. Under SWR_PIXEL_GROUPS each edge gets its own SSE2 lane. The carry becomes a compare mask: _mm_cmpgt_epi32(denominator, error) is all ones exactly where error < denominator. I add xStep + 1 and then the mask, which gives xStep with no carry and xStep + 1 with one. I subtract the denominator only under the inverted mask. Each row stores its two columns with one 64-bit store into an interleaved columns[kBlockRows][2]. Without SSE2 the same function falls back to calling Step on both walks. I keep it noinline so the two lanes stay in registers and don't spill around the row loop.

The compare is signed, so this only matches Step if error and denominator stay within signed 32-bit range, with the carry test being error >= denominator. I still need to check EdgeWalk::Step and how the error terms are set up, to confirm the tie (error exactly equal to denominator) carries the same way in both. That equality case is the one most likely to go wrong in a lane version. It shows up most in small triangles, where denominators are tiny.

Textured rows should not go through the plane at all. The walker's comment says they measured faster with the values stepped along the left edge, adding ddx on carry rows. So I move that loop into its own FillEdgeSteppedRows and leave perspective alone in the walker. In FillAffineRows I move the values computation inside the xStart < xEnd && RowDrawn check. I keep StepValues on columnZeroValues running for every row, so skipped rows still advance the plane. I also return early from the walk lambda when yEnd <= y. That covers a flat top or bottom, or rows below the clip. ddx and ddy go by value so the compiler can see nothing aliases them through pixel stores. The final values stored into leftEdge still come from the plane at left.x, and both edges still end at row y.

Elsewhere, WrapAdd32, WrapSub32 and WrapMul32 can do plain unsigned 32-bit arithmetic instead of widening to 64 bits. LaneRamp can use a single _mm_mullo_epi16. Both give the same low bits.

The test has to pin down that the flat and one-white-texel paths still agree under every clip and interlace pattern, and it needs small triangles too. I'll add a mode to RandomTriangles that keeps the second and third vertices within two pixels of the first. Those scenes alternate with the large ones and use many more triangles per scene. That way the error terms often meet their denominators exactly, which exercises the tie case in the lane compare.